When TORVA.CFG is read-only, tvset should refuse before it asks the first question of the change dialogue. Today the refusal comes later, after the user has gone through the dialogue to the topic's file, so the answers are wasted. The settings and the topic files must stay untouched.

The ReadOnlySettingsAreKept test renames the second topic with TORVA.CFG set to 0444. It expects exit code 5 and the "Read-only file" message. TORVA.CFG must keep its lines, BLANK2.DAT must still exist and PHYSIC.DAT must not appear. Its comment says the refusal is found before the topic's file is given up, and the runtime error is expected at 0005:0011. That point is late. The user has already answered the change dialogue, and renaming now does more than before: the old questions are kept in a .BAK, and existing .DAT files are kept rather than emptied. I want the writability of TORVA.CFG checked first, so nothing is asked and nothing is moved.

I will move the check ahead of the dialogue, probably where the settings file is read. I will not add a second check just before the old file is given up. The test should still expect exit code 5, the same message and the same untouched files. Its comment should say the refusal comes before any question, and the expected error location changes to 0005:0010. I still need to check whether other tests depend on that error location.